Writing a result back over an existing file in place breaks in ways it shouldn't. On file systems that cannot sync a folder, the whole overwrite is refused, even though the copy of the old content is written and synced. If the target path has been swapped for a pipe with no reader, the program can hang. And if a file-size limit is exceeded, the process dies on a signal. Each case should end in an ordinary failure message or succeed.

In OverwriteInPlace, the old content is copied aside, and SyncFolder must then succeed on the copy's folder, or the copy is unlinked and the step fails. SyncFolder returns false whenever the directory cannot be opened or fsynced. Some file systems reject fsync on a directory. CopyContent has already fsynced the copy itself, so the folder sync only makes the new name durable. It should be a best effort, not a condition. I am making SyncFolder void, with a comment saying so, and calling it after the copy succeeds. Any other callers that test its result still need a look, since the signature changes.

Next, the target is reopened for writing and checked against the recorded st_dev/st_ino. If something has replaced the path with a FIFO, a plain O_WRONLY open blocks until a reader appears. With O_NONBLOCK, that open fails (probably ENXIO) instead of blocking, and the existing identity check then rejects it. For the regular file we expect, O_NONBLOCK should not change how the writes behave, though that is worth confirming. Finally, main has to ignore SIGXFSZ, so that going past RLIMIT_FSIZE makes write fail instead of killing the process. A test should pin down three things: a FIFO placed at the target path gives a prompt failure, not a hang; a low RLIMIT_FSIZE gives an error message and the usual exit status, not a signal death; and ordinary overwrites still keep the copied-aside content.